There is no way to reassign a key or gesture slot from the command line. Today varkelctl can list devices, show the key table and apply a profile, but changing what a key does means opening the full program. I want a `varkelctl setkey [--profile ID] [--apply] TARGET FUNC` command. It should give a key, or gesture:1..7, one of these functions: default, combo:LABEL, macro:HEXID or fn:HEX. With --apply it should also push the result to the keyboard. Hex numbers and profile IDs must be read exactly as `apply` reads them, and error messages should match too.

The apply command currently keeps its helpers private in an anonymous namespace. parseHex strips an optional "0x" prefix, matched case-insensitively, and fails on empty digits. openKeyboard loads liblowerdev.so and opens the device, and on failure it prints a message to standard error. parseApplyArgs and LoadApplyData use parseHex and CmdApply uses openKeyboard, and the anonymous namespace also holds the ApplyUsage string, the ApplyArgs struct and parseApplyArgs.

The new setkey command will live in its own source file, and it needs the same two pieces. It has to read hex in three places: the macro:HEXID and fn:HEX function forms and the --profile ID option. For --apply it has to open the keyboard with the same diagnostics. The helpers cannot be reached from another translation unit while they sit in the anonymous namespace.

I could copy them into the setkey file, but then the two commands could drift apart. A profile ID accepted by `apply --profile` might be rejected by `setkey --profile`, or the other way round. The library error text might also read differently. Instead, I'll move the two functions out of the anonymous namespace and declare them in the shared varkelctl header next to the Cmd* declarations. They get the same capitalised style as the other exported names: ParseHex and OpenKeyboard. Their bodies do not change. The header forward-declares CUSBDriver so it does not pull in the driver headers, and it includes <cstdint> for uint32_t. The anonymous namespace now opens after the two functions, and it still holds ApplyUsage, ApplyArgs and parseApplyArgs, because those are specific to apply. The call sites in parseApplyArgs, LoadApplyData and CmdApply switch to the new names.

Behaviour of apply must stay the same. parseApplyArgs still rejects flags above 0xFFFF. LoadApplyData still reports "no profile with id …" when the text does not parse or the profile is not found. Because ParseHex is now used elsewhere, I should make sure no other translation unit already defines a free function with either name, or the link will clash. The top-level usage text needs a setkey entry, and the command table needs a "setkey" row mapped to CmdSetkey, which is declared in the same header.

The tests for setkey should cover several things. A numeric key index with combo labels should come out normalised, for example "Ctrl + Shift + A" and "Win + F1 + F2". fn:04000026 should store that function id. macro: with a lowercase hex id should resolve to the macro's id. --profile should pick the right record out of two stored profiles by hex id. The data file should stay byte-for-byte untouched when the arguments do not check out. A malformed hex value in any of the three places should give a usage-style failure, not a silent zero. Existing apply tests should keep passing unchanged, which confirms that moving the helpers changed nothing.